The deal tests cover a chain step, with Eche set to -1, in two separate tests: one with a standing win and one with a zero win. They repeat the same setup, but the zero-win test checks much less. It never confirms that the doubled amount, Eche, the reseed count and the draw count behave as they do for a nonzero win. It also relies on the table's default win and step instead of stating them. I want one compact test that runs both situations through the same full set of checks, so the two cases cannot drift apart.

Today the first test sets LabelTotalWin to "40" and LabelStep to "2", sets Eche to -1, scripts five cards and clicks Command1. It then expects credit "100", win "40", step "3", doubled "80", Eche still -1, five reseeds and ten draws. The second test sets only Eche and the cards. It expects credit "97", win "0" and step "2", so it probably depends on the table starting at a zero win and step "1". The only real difference between the cases is whether the player is charged: a nonzero win carries over for free, and a zero win costs the stake again.

I'll fold both into one test that loops over a small table of cases. Each row gives the starting win and step and the expected credit, next step and doubled amount. The zero-win row states "0" and "1" explicitly instead of trusting defaults. Each iteration builds a fresh TestGame, so no state leaks between rows. Every row gets the same assertions, including the Eche, reseed and draw checks. The zero-win case now pins that doubling zero stays "0", that only the cards reseed, and that ten draws happen. Its old test left all of these unchecked. I prefer this to two tests calling a shared helper because the table makes the contrast between the two rows obvious at a glance. The sibling test files are being tidied in the same compact spirit.

For failures, I'll stream the starting win into the credit check so a broken row can be identified. The charge is what separates the two cases, so that is the check where the label matters most. The expected values for the nonzero row stay exactly as they are now.